Several lines in this test file, and in a few other sources, run past the project's line-length limit. Examples are the message send in `StartAndSend`, the body of `ElapsedMs`, the send inside the forked child, and the `EXPECT_EQ` on the fork error text. That makes the code harder to read side by side and probably trips the formatting check. I want these lines wrapped to fit the limit in the formatter's usual style. Nothing should change in behaviour, and the expected error and success strings must stay exactly as they are.

Right now all of these lines except the `EXPECT_EQ` are each written on a single line. `StartAndSend` builds the `Dovrane_SendMessage` call from the subject and compares the answer with "Email Sent Successfully.". `ElapsedMs` returns the millisecond count since a steady-clock time point. The fork test sends from the child, times the send and the `Shutdown`, and expects one fixed error string about the Protocol Thread running in the parent process. All of this is correct. The only problem is width: the full assignment and the chained `.count()` go past the column limit. This is probably the same reason the other sources need wrapping too, such as the crash-log bound test, the `compare_exchange_weak` loop in `AddOwnThread`, the `dladdr` check in `HoldOwnModule`, and the `FormatReportInto` and `ReportStartFrom` lines.

I could shorten names or split the work into temporaries to make the lines fit, but that would change code for a layout reason. Instead I break lines where the formatter would break them. The `Evaluate` call moves onto its own continuation line after `=`. `.count()` moves to the next line. The `EXPECT_EQ` breaks after its opening parenthesis, so the arguments sit on indented lines. This keeps the file stable the next time the formatter runs.

The one risk is the expected error text. It is already written as two adjacent string literals, and it has to stay byte-for-byte the same. So I keep the split exactly where it is, with the trailing space after "used" inside the first literal, and only re-indent the two pieces. The rest of the file should not change: the timing thresholds, the returned messages, and the order of the calls. No new test is needed. The existing lifecycle tests, including the fork case and the check that sending after the fork still succeeds, should pass without changes. The formatter should then report nothing left to reflow in these files.